Several test files each keep their own private fake message-box sink. Most are called RecordedBoxes, and the device-watch test calls its copy NoBoxes. Some store "CAPTION: TEXT" strings and others store caption and text apart, so the copies have drifted. I want one recording fake for message boxes, kept with the other shell test fakes, and every test that needs one should use it. Tests should still be able to compare whole lines or check separate fields, and a failing test should print readable output.

Today the access-rule messages test declares its own RecordedBoxes. Its ShowMessageBox pushes caption + L": " + text into a std::vector<std::wstring> named boxes. The program test has an identical class, the device-watch test has the same thing under the name NoBoxes, and another test has a different RecordedBoxes that stores Box structs with separate text and caption in a vector named shown, plus equality and a PrintTo for gtest. These are four copies of one idea with two incompatible shapes.

I'll move the Box-based version into the shared shell fakes header next to FakeShellHost, because that header is already where the shell's seams are faked. Storing structured boxes keeps caption and text apart for tests that want that. To spare the string-comparing tests a rewrite, I'll add a Lines() helper that builds "CAPTION: TEXT" the same way the old fakes did. I prefer this to keeping a string-only fake, because the Box form loses nothing and Lines() can be derived from it. The header then needs ostream for PrintTo and text_messages.h for MessageBoxSink. The test that held the Box version drops its local copy and includes the header.

In this file the local class goes away. The expectations on the boxes field become boxes.Lines(), clearing becomes boxes.shown.clear(), and the size check reads boxes.shown.size(). The expected strings, including kHint and the "Error Code:5" line, stay unchanged, so the tests still pin the same output. This matters because Lines() has to match the old concatenation exactly. The other users need the same renames. NoBoxes becomes RecordedBoxes, and the program test can take Lines() once into a local and index into it.